When two regions that share a side are joined into one mesh, the seam only comes out right at roughly unit scale. If the same geometry is drawn much smaller or much larger, for example in millimetres against kilometres, the points that should coincide on the shared side are not recognised as the same point. The seam then ends up with duplicate or unmatched nodes. Joining should depend only on the shape of the geometry. A pair of regions scaled by any reasonable factor should give exactly the unscaled mesh, scaled, with the same element connectivity and shared seam nodes.

Joining a region into the global mesh means deciding, in several places, whether two points are the same point. The first place is `structureElementOfInterfaceRun`, which matches the ends of an interface run against the first segment of each structure element, in either direction. The second is the step in `mergeRegionIntoMesh` that collects the elements around a vertex, comparing each region node with the vertex. The third is the pairing of region nodes with the ends of open sides already in the global mesh, where a pair is taken when the node lies near the open side's end `A`. Each of these compares a plain distance from `distance` against a fixed 1e-8.

That fixed number is an absolute length, and that is where scale comes in. When the geometry is tiny, 1e-8 can stop being small next to the spacing of the nodes, so distinct points may pass as coincident. When the geometry is large, the rounding error in the coordinates of points that really are shared can grow past 1e-8, so they fail to match and the seam does not join. The threshold has to grow and shrink with the geometry.

I will make the tolerance a fixed share of the region's extent, computed with `extentOf(region.nodes)` from the model's Extent header. I still need to confirm exactly what that function measures, but a size-like value is all the tolerance needs. The share will be 1e-9, kept in one named constant with a comment on why it is relative. The region is the natural reference because every comparison here involves that region's own nodes. One alternative is a tolerance based on the whole mesh, but that would change as regions accumulate, and a region and its scaled copy would no longer behave alike. Another is to rescale the coordinates themselves, which touches far more code than the comparisons do. In `mergeRegionIntoMesh` I compute the tolerance once near the top and reuse it. The structure-element lookup computes its own from the region it is given. All three comparisons keep their exact form, with the strict less-than for a match and greater-or-equal to skip.

There is one edge case. A degenerate region with zero extent would get a zero tolerance, and a strict less-than would then never match. A real meshed region has a positive extent, so I accept that. Near unit size, the new tolerance is about a tenth of the old 1e-8, so behaviour there should barely change.

For the test, I will take two free regions sharing a side, meshed once with quadrilaterals and once with triangles. I will run them at unit scale first and check that the mesh is valid with the expected area. Then I will repeat at scale factors from 1e-3 to 1e3. At every factor the test should require the same element and node counts and identical element connectivity. It should also require coordinates equal to the reference scaled by the factor, within a tolerance proportional to that factor. Identical connectivity is what proves the seam nodes are shared at every scale.